Sorting a long list of lines runs on a single core, even when the comparison only reads precomputed keys and the machine has many cores idle. Large sorts should use the available cores. The result must not change: for an ordinary list it should match exactly what the single-threaded procedure produces, including where equal lines end up. Hostile inputs must still come out correctly ordered under the existing comparison bound. Callers with a comparison that cannot run concurrently must be able to keep the single-threaded behaviour, and that should stay the default.

Today BoundedQuickSort partitions a range, recurses on the shorter part and loops on the longer one. It draws every comparison from one shared budget, Left. When the budget runs out, the remaining parts are heapsorted and FellBack is set. QuickSort sets up that budget, and TStringList::CustomSort calls it with only Cmp and Exch, so everything runs on the calling thread. Sort() compares keys through List.Keys->Compare, which only reads, so its parts could safely be ordered concurrently. Nothing lets them.

The obvious change is to run the nested call on its own thread. After partitioning, the two parts hold disjoint index ranges, so exchanges never collide. The trouble is the budget. A single counter shared across threads would make the fallback point depend on timing, and so would the placement of equal elements. So I give the nested part a fixed share up front, min(Left, ComparisonBudget(part size)), and subtract it from Left before either side starts. An ordinary list never exhausts either share, so both sides behave exactly as the sequential run would. Only a hostile list can diverge, and then only among equal elements, which the existing contract already allows. I split the Helpers count between the two sides, (Helpers - 1) / 2 going to the nested part. Parts smaller than MinPartPerThread stay inline, so we don't spawn threads for small work. Exceptions from the helper are captured and rethrown after the jthread joins. FellBack is the OR of both flags.

Edge cases: Helpers of 0 must take the exact old path. Empty or single-element nested parts are skipped. If the budget is already drained, the share is zero and the nested part heapsorts immediately. That matches a sequential run reaching that point with the budget spent.

Beyond the header, QuickSort and CustomSort need a Helpers parameter that defaults to 0, documented as valid only for a Compare that tolerates concurrent calls. Sort() should pass hardware_concurrency minus one, guarding against a reported zero.

The tests need to pin the determinism claim. I'll sort an index permutation rather than the values, so the final position of each original entry is observable, equal values included. With the real ComparisonBudget, the result with 1 and 3 helpers should match 0 helpers exactly. I'll use 200000 shuffled distinct values, and a shuffled list drawn from only 1000 distinct values. Both are large enough to cross the per-thread threshold. A hostile list of 100000 ranks, sorted with 3 helpers, must still come out in rank order. That covers the fallback path across threads.